The "Прервать" button flashes up during the windows' ordinary one-second waits, even though nothing is wrong. Also, when a nested wait ends, the outer wait's status text does not come back. The button should appear only for waits that run unusually long, and the outer wait's text should show again.

Today ExchangeWait shows the busy cursor and status text after kBusyShowMs (250) and the abort button after kAbortShowMs, which is 1000. Some windows deliberately wait about one second. Since the two durations match, these routine waits reach the abort threshold and flash the button. I'm moving kAbortShowMs slightly past that, to 1100, so one-second waits finish before the button shows while genuinely stuck exchanges still get it quickly. Changing the windows' own wait instead could alter protocol timing, so the threshold is the better knob. I'm also rewriting the comment to explain why the value sits just above one second.

Separately, Busy's destructor restores text_ from previous_ but returns early when depth_ is still above zero. The outer wait's text is then never redrawn. When statusShown_ is set, it should call showBusy() again. A test should pin that a wait under 1100 ms never shows the abort button, and that after a nested Busy ends, the status text shown is the outer one.